Several CLI test files each carry their own copy of the same harness. Each copy switches into the test database directory, runs the command with captured streams, restores the directory, splits stdout into lines and keeps stderr. Some files also copy a helper that filters output lines by their leading kind, with slightly different signatures. One file even defines its own QString printer for gtest, and the PDF test drives the CLI by hand. I want one shared way to run a CLI command in a directory, so new tests stop copying it and the copies cannot drift apart.

Right now this ration-page test file opens its anonymous namespace with a local CliRun struct (status, lines, err) and a runIn function. runIn saves QDir::currentPath, changes into the given directory and builds a CliIo from an empty istringstream and two ostringstreams. It calls runCli, changes back, splits stdout on newlines while skipping empty parts, and keeps stderr as a QString. Under that sits linesOf, which takes the line list and a const char* kind and keeps the lines that begin with kind followed by a tab. The recipe/chart test file has an almost identical copy, except that its linesOf takes a const QString&. The cases test file has runIn too, plus an inline PrintTo for QString. The copies have already started to drift, which is the real reason to act.

I'll move the harness into the test support area, next to TestDatabase, as a header the tests include. The function becomes runCliIn(directory, args) and returns a CliRun. Filtering by kind becomes a member, run.linesOf(kind), taking a QString, because that is what the recipe/chart callers pass. In this file the calls become run.linesOf(QStringLiteral("category")) and so on. I prefer a member to a free function because the filter only ever applies to a run's own lines, and it makes the call sites shorter. Keeping the names CliRun and the fields status, lines and err means the assertions that read run.lines, run.status and run.err.toStdString() stay unchanged.

The QtPrinters include here also moves under support/, and the cases file gives up its private PrintTo for that shared printer. Two printers for QString in one test binary would probably clash, so removing the inline one matters. The GUI output-pages test can use the same helper. Its hand-written setCurrent/CliIo block becomes a loop over three CliArgs that calls runCliIn and asserts status 0 with run.err. Its PdfPages include moves to a support PdfText header, which I still need to check exists with pdfPages in it. With the local stringstreams gone, the sstream include goes from these files. The CliCommand include goes too, on the assumption that the new header pulls in CliArgs and runCli.

One edge case is the working directory. runIn restores it only after runCli returns normally, and the shared version should keep at least that. An exception escaping runCli would probably leave the process in the database directory for later tests, so a scope guard is worth a thought, but only if it doesn't change the behaviour the tests rely on. Another is the empty-line handling. SkipEmptyParts has to survive, because tests like FeedsRefusesWhatThePageCannotChoose and CasesNeedsADatabaseHere expect lines to be empty when nothing is printed. They do not expect a list holding one blank string. Stdin must stay an empty stream so no command blocks.

The build has to compile the new support source, if there is one, into the test target, and the include paths for support/ must resolve from every test file that uses it.

Behaviour is meant to stay exactly the same, so the existing tests are the check. FeedsPrintsTheThreeListsInTheirOrder still compares the category, type and feed filters and the total line count. The refusal tests still check the status codes, the error text and empty output. The US-language test still expects English categories and feeds. If they all pass unchanged through runCliIn and linesOf, the shared harness matches the copies it replaces.